The posting integration tests each carry their own copy of the same scaffolding: the connection name, the fixed clock, the NULL marker, the Turkish amount parser, a row-dump helper, hand-typed fault trigger SQL, and a full two-thread race harness with a barrier, atomics and an error list. In the quick sale payment test this is a large part of the file, and any fix to the harness has to be repeated across every suite. I want this test to use the shared posting support code for all of that. Every test must check exactly what it checks today.

Today the quick sale payment test opens with an anonymous namespace that defines `Conn`, `Now`, `Stamp`, `Null`, an `a()` wrapper around `Amount::parseTurkish`, and a `rowsOf()` that runs a query, calls `qFatal` on failure, and returns each row as strings with NULLs rendered as "NULL". The fault-injection data rows spell out three `create trigger ariza ... signal sqlstate '45000' set message_text='ariza'` statements by hand. The concurrency test builds its own `std::barrier`, two `std::atomic<int>` counters, a mutex-guarded `QStringList`, and a lambda that opens connections "till1" and "till2". Each thread iterates the drafts, syncs at the barrier, and wraps `postQuickSalePayment` in a transaction that counts commits, counts `PostingRefused`, and records any other exception.

The account operation and ledgers tests carry nearly the same code. A shared support unit now provides these helpers under `PostingFixture`: `rowsOf`, `faultTrigger`, and a two-connection race runner. So the job here is to drop the local copies and include that header. With `using namespace PostingFixture`, the shared `a`, `Conn` and `Null` cover the local uses. `Now` and `Stamp` probably come from there too, with the same values, since the ledgers test keeps its own `Now` and avoids a clash by importing names one at a time. I still need to confirm that the shared `Now` and `Stamp` match the "05.03.2024 23:59:58" values this file asserts against. I also need to check that no remaining code here still needs `QSqlQuery` or `QSqlRecord` directly before removing those includes.

For the trigger rows I call `faultTrigger` with only the event clause. Its unconditional form builds "create trigger ariza " + event + " for each row " + the signal statement. That reproduces the three current strings exactly for the bankahareketleri insert, the stokhareketleri insert, and the fatura update, so the fault tests drive the same SQL.

The race is the subtler part. I pass `raceOnTwoConnections<PostingRefused>` the root login, the prefix "till", the round count, and a step lambda taking the connection name, workstation number and round. The connection names and workstation numbers stay the same. The step builds the settlement for `drafts[round]`, marks cash as given with 90, and posts. Indexing by round walks the drafts in the same order as the old range loop, as long as the runner counts rounds from zero upward, which the loop in the support source suggests.

Two behavioural points need care. First, the `Session` is now built inside each step instead of once per thread. That should be harmless, since `Session::at` only binds a connection name, workstation and time, but I should confirm it has no side effects. Second, the runner must keep the old classification: a commit on success, rollback plus a refused count on `PostingRefused`, and rollback with the message recorded for any other `std::exception`. Making the refusal type a template parameter lets each suite name its own expected refusal without the shared code knowing about quick sales. The barrier before every round is what forces the two tills to collide, so it has to stay per round.

The assertions stay as they are, now read from the returned outcome. Errors must be empty, posted and refused must each equal rounds, carihareketler must hold 2 × rounds rows, kasa must hold rounds rows, and the S1 stock must drop by 24 per round from 100. Exactly one of each colliding pair must win, and those expectations check that only as totals across all rounds. The same suite run before and after should pass unchanged.